Pixel grain and per-pixel hash noise are written separately in several art files: the chess picture, the check icon, the side-panel icons, the heart shadow and the tile code each have their own helpers. One shared module should supply this noise, so that it lives in one place and the sprites keep rendering the same way.

In the chess picture, composeChessPicture leaves black and white pixels pure. Black here means lightness below 12, and white means all three channels at 255 or above. Every other tone goes through grained(tone, x, y, 3). That grained comes in through the sayings headers, and the check icon probably pulls the same helper from art/sayings/grain.h. Meanwhile the tile files carry their own TileRandom and pixelHash, the side panel has a private grain, and the heart shadow writes its own modular formula. These are separate copies of the same idea. I am moving all of them onto a single art/pixel_noise.h.

For this file, that means including the new header and calling grainedLinear with the same strength of 3. The plain check does not change. I still need to make sure grainedLinear computes the same offsets as the old grained. If it doesn't, the chess picture shifts pixel by pixel. A test should check that the rendered chess picture matches the reference pixel for pixel, grained tones and the named pixels set afterwards included.